The include blocks in the picture benchmark and its test file don't follow the project's include ordering. Project headers sit at the bottom, after system headers, and gtest/benchmark sit alone at the top. Make the order match so the files read consistently and pass whatever format check enforces it.

Today the benchmark opens with benchmark/benchmark.h by itself. Then come the Qt headers, the standard headers and unistd.h. The project's own headers (bench/support/rounds.h, platform/picture/picture.h, tests/platform/picture/gif_writer.h) come last, after the system ones. The wanted layout puts quoted project includes first, then angle-bracket third-party headers, then the standard library and POSIX. So the three quoted headers move to the top, and benchmark/benchmark.h joins the Qt group in alphabetical place after QImage. Only order changes. The set of includes stays the same, so nothing should compile differently. The one thing to watch is a header that quietly relied on something included before it.

The matching test file gets the same treatment. Its main header, platform/picture/picture.h, stands alone in its own group first, with the other quoted headers after it and gtest/gtest.h among the Qt headers. The benchmark has no main header, so all its quoted includes share one block. No new test is needed. A clean build of both targets, plus a run of the formatter, should confirm the order is stable.